Two emulator command-line tools each carry an identical private copy of the routine that renders frames as readable text. Printable bytes pass through and other bytes become hex escapes. Keep one shared definition so the tools cannot drift apart and future tools can reuse it.

The numeric emulator tool defines `Visivel` in its anonymous namespace. It copies bytes from 0x20 up to but not including 0x7f as they are. Every other byte becomes `\xNN` in uppercase hex through `snprintf`. The other emulator tool holds a byte-for-byte duplicate of it. Both use it only inside the `AoTrocar` callback to print the request frame and the response. I want a single definition. I'll put it in a `visivel.h` header inside the `emulador` namespace and call it as `emulador::Visivel` from both mains. Moving it into the emulator library itself is another option, but a small header is enough for now.

The other includes, such as `<cstdio>` for `fprintf`/`printf`, probably stay, since `Uso` and the printing still need them. Output should not change. A test should check that printable ASCII passes through, and that bytes such as 0x00, 0x1F, 0x7F and 0xFF come out as `\x00`, `\x1F`, `\x7F` and `\xFF`. The unsigned handling of high bytes matters most. I also need to check that the header is reachable from both tools' build targets.